The exit screen and the About box each build their web links by hand. Each underlines a font, sets a colour and wraps OpenWebPage in a guarded lambda, with page keys written as bare strings such as "home-page". The exit screen also centres itself with its own screen arithmetic. This copying lets the two windows drift apart. Links and centring should behave the same way everywhere and be defined once.

At present ExitScreen's constructor creates lblHomePage as a LinkLabel. It sets the object name, copies verdana(8.25, true), turns on underline, sets the font and applies PaleYellow. frmAbout has its own local makeLink for the same job, and that one is hard-wired to verdana(8.25) and Maroon. Both windows connect LinkLabel::activated to a lambda that calls guarded("OpenWebPage", ...) with the literal "home-page". ExitScreen then centres itself by asking this->screen() for availableGeometry() and moving by the difference between centres, which is why it includes QScreen.

I'll give LinkLabel a shared makeLink that takes the font and colour as arguments. That way ExitScreen's bold PaleYellow link and frmAbout's Maroon links both fit without a variant per window, and underlining always happens inside it. The hand-written lambdas give way to modHelp::PageOpener with the HomePage key constant, so the page name is no longer a literal typed in each file. The two-line centring moves to look::centreOn(window, screen). It keeps the null-screen check, so a widget with no screen stays where it is. The QScreen include leaves this file. ExitScreen still calls setFixedWidth and adjustSize before centring, which keeps the size final when it moves. A test should check that lblHomePage keeps its object name, is underlined, bold and pale yellow, and that activating it opens the home page. It should also check that the window ends up centred on the available geometry.